Many test fixtures each set up and remove their own scratch directory under /tmp with mkdtemp, and several of them copy the same helper for reading a whole file in binary. The tests should all get their scratch directory and file reading from the shared test support, so there is one place to maintain and fewer copies that can drift.

Today the XmlFile fixture overrides SetUp to call mkdtemp on a "/tmp/tavrel-xml-XXXXXX" pattern and asserts that it succeeds. It overrides TearDown to call fs::remove_all on m_dir, and it defines its own Read that slurps a file through istreambuf_iterator. Most of the other fixtures do the same with different prefixes. The project already has a Sandbox in support/Sandbox.h that some tests use through Home(). So I'll drop the hand-rolled SetUp and TearDown here and hold a tavrel::test::Sandbox member instead. m_dir can stay as an fs::path initialised from m_sandbox.Home(), which means Write does not change.

Member order matters for this. m_sandbox has to be declared before m_dir, because the default member initialiser runs in declaration order. For Read, I'll forward to a shared tavrel::test::ReadFile in support/Files.h, which I probably have to create or extend, and then remove the duplicate readers in the sibling tests. The existing tests should keep passing unchanged. The points they should cover are that written files land in the sandbox home and that reads return the exact bytes, byte order mark included.